When cfgc is started at the root of a drive, it reports writing the record as `C:\KES.PRM`. That covers only drive C. A drive mapped through `KES_DRIVE_D` should get the same treatment: the message should say `D:\KES.PRM` and the record should be written beside that drive's root. Users need the message to name the drive they actually work on.

The existing test `StartedAtTheRootTheRecordIsBesideTheDriveRoot` only pins down the C case. There, run at the drive root, the output is "Writing file:C:\KES.PRM" and the record is 43744 bytes. I suspect the drive letter in that message is tied to C, probably fixed or taken only from the C mapping. That means a run from the root of another mapped drive would likely print the wrong letter. I still need to check how the current directory is turned into a DOS path. The letter should come from whichever `KES_DRIVE_x` mapping matches the working directory, not from a default.

For the test, I extend the same case rather than adding a new fixture. I create a second temp directory, put the same small control file in it, and map it as `KES_DRIVE_D`. I then run cfgc there and expect the full transcript with `D:\KES.PRM`. The keyboard file stays relative, as `KES_DEF.KBD`, matching the C run. I also check that the record lands in the D directory at the same 43744 bytes, so the message and the real write location are proven to agree.